When a page load event ends some of a tab's pending message waits, those waits are pulled out of the view's list by a hand-written loop. That bypasses the owner's normal removal path, so whatever the owner tracks for a wait can be skipped. Waits ended by load events should leave through the same path as every other finished wait.

Right now `loadChanged` defines a `pick` lambda that walks `record->waits` itself. It moves each wait for which `ends` returns true into `failed` and erases it in place. This is a second, private way of removing waits, separate from whatever `TabMessageWaits` does elsewhere. Any bookkeeping the owner keeps per wait, such as timers or cross-view indexes, probably does not run on this path. Rather than copy that logic into the callback, I'd have `pick` ask the owner to take the waits. I'd use a predicate that matches only this view (`&from == record`) and the event's `ends` test, so a load on one view never removes another view's waits. That means the lambda captures `owner` as well as `record`.

One edge case needs a look. `pick` now assigns to `failed` instead of appending to it. That is fine only if each switch branch calls `pick` at most once, and I need to confirm this. I also need to check that `take` returns the matching waits in their original order and leaves non-matching ones alone. A test should start loads on two views that each have waits, fire a load event on one, and check two things: only that view's matching waits fail, and the owner no longer holds or tracks them.